Several slideshow operations live in the folder list code even though they have nothing to do with folders. These are the unsaved-changes question asked before leaving a loaded slideshow, the guard that every way of leaving one calls, and the rebuild of the Java file list from the image files. Other code that needs them has to reach into the folder list to get them. They should sit with the slideshow project and the Java file list they act on, and behave exactly as they do today.

Today the folder list module owns `Slideshow_ConfirmUnload`, which returns true without asking when it is not in image mode, when a mode switch is running, when nothing changed, or when no project is loaded. Otherwise it defers to a private `UnsavedChanges_Ask` in its anonymous namespace. Yes saves the project and the path settings and returns whether the save worked. Any other answer clears `SlideshowChanged` and returns true. `JavaFileList_Rebuild` also lives here. It calls `JavaFileList_RebuildFromImageFiles`, which the new-slideshow header declares, sets the legend box and its colour to idle, and calls `MainWindow_Changed`. A new slideshow and a reset JavaScript are not folder business, so these belong with the slideshow project and the Java file list. I will move them without changing their behaviour. I am not adding a thin forwarder, because that would keep the dependency on the folder list.

`UnsavedChanges_Ask` has to become public next to the project save. `FolderList_MouseDown` still calls it directly, so the folder list code needs that header. `JavaFileList_RebuildFromImageFiles` moves beside `JavaFileList_Rebuild` in the Java list header, and its old declaration goes. Callers such as `FileListMenu_AddSelected` probably need that include, and the summary comments at the top of each header have to follow the move.

Tests should pin these cases down:
- The guard returns true without prompting in each short-circuit case.
- No clears `SlideshowChanged` and returns true.
- A failed save returns false and leaves the changes marked unsaved.
- A rebuild leaves the legend box idle and reports the main window changed.